Worksheet functions do not work element by element on arrays. Inside SUMPRODUCT, operators on ranges already work cell by cell, but a function that takes a single value, such as ROUND, LEN, MOD, SEARCH or COUNTIF's criteria, does not give one result per element. ROW(A1:A5) gives only the first row number. Common spreadsheet idioms therefore give wrong answers: counting distinct values, conditional sums over text tests, and the LOOKUP(2,1/(cond),…) last-match trick. Functions should be applied to each element of an array as spreadsheets do. Outside arrays, the existing behaviour must stay: a range meets the formula's row, and range-taking functions get the whole range.

Today a `FunctionEntry` carries one flag, `array_arguments`, which says that all of a function's arguments are evaluated as arrays. Operators on ranges then work cell by cell, and SUMPRODUCT relies on this. The flag covers a whole function and only affects how expressions inside it are evaluated. A function that expects a single value still gets called once, even when an array reaches it. So ROUND(A1:A5/3,0) inside SUMPRODUCT does not give five rounded numbers. `RowOrColumn` returns only `row0 + 1` for a multi-row reference. As a result, MOD(ROW(…),2) filters and SUM(ROUND({…})) collapse to a single element.

The root cause is that one boolean per function cannot say how each argument should be taken. COUNTIF needs its first argument as a whole range, while its criteria are a value that may be an array to lift over. SUMIF with array criteria must lift over the criteria but keep both ranges whole. IF's and CHOOSE's later arguments should be evaluated only when needed, and a reference there should stay a reference, so that SUM(CHOOSE(1,A1:A5,J1:J4)) still sums a range. I could turn the flag on for more functions, or have every implementation check for arrays itself. Neither approach is enough: the flag cannot separate arguments, and per-function handling would repeat the lifting and size rules dozens of times. Instead, I am replacing the flag with a per-argument list of kinds: value, branch, range, and array. The last entry stands for all further arguments, and an empty list means all values. A `KindOf(i)` accessor keeps lookups simple, and the evaluator does the lifting once. The array kind covers SUMPRODUCT's arrays, LOOKUP's vectors and INDEX's array. There, expressions are evaluated element by element, which lets INDEX(A1:A5*2,3) and LOOKUP(2,1/(A1:A5<35),B1:B5) work.

The lifting rules need care. A 1-wide or 1-tall array repeats along the other arguments, so a column of two crossed with a row of three gives a 2×3 result. Positions beyond one array's size give #N/A, as in ROUND({1,2,3},{0,0}). A product that would exceed 4,194,304 elements must give #NUM rather than allocate. Outside array evaluation, a range in a value position is intersected with the formula's row. LEN(B1:B5) from row 2 reads B2, and LEN(B3:B5) has no intersection, which gives #VALUE. ROW and COLUMN should return the full sequence only while arrays are evaluated and the area has more than one row or column. Otherwise they keep the single number.

Every registration has to move to the new signature. In the lookup functions I am declaring VLOOKUP, HLOOKUP and MATCH as value, range, value. LOOKUP is value then array, INDEX is array then value, and CHOOSE is value then branch. ROW, COLUMN, ROWS and COLUMNS take a range, and OFFSET is range then value. The other function groups probably need the same review, along with wherever the evaluator read `array_arguments`, so that nothing silently falls back to all values. Array formulas entered over cells probably use the same evaluation path, and their tests should keep passing.

The formula test should check each of these. Lifting needs cases through ROUND, ABS, INT, LEN, MOD, SEARCH, LEFT, EXACT/PROPER, COUNTIF criteria, ROW, MATCH, SUMIF, CHOOSE, IF, IFERROR and NOT, plus CONCATENATE read back with INDEX. Broadcasting, #N/A padding and the #NUM size cap each need a case, as do the LOOKUP last-match idiom and INDEX over an expression. Finally, the test should cover the unchanged behaviour outside arrays: intersection with row 2, SUM and COUNTIF over whole ranges, and CHOOSE returning a reference.